The drop-down boxes in the pilot view are awkward to use. The active mission box and the rating box hold long lists. When they open, they appear as a menu laid over the box, and the longest lists stretch to the full height of the screen. Some mission titles are also wider than the closed box, so the user sees only part of the title.

Every list should open below its box and be at most twenty rows high, with a scroll bar when there are more entries. Short lists should show every row. The full title of a cut-off mission should appear as the box's tooltip.

Today applyProgramStyle switches the application to Fusion unless the current style already reports the name "fusion". Fusion's SH_ComboBox_Popup hint is on, so every QComboBox opens as a menu-like popup placed over the box. That popup mode does not respect maxVisibleItems in the way a plain list does. For the active mission box and the rating box, which hold many entries, it grows until it fills the screen height. That behaviour is the cause of the first complaint, so the fix belongs in the style rather than in each box.

I could give each combo box its own view or a style sheet that sets combobox-popup to 0. But that has to be repeated on every box, and any new box would be missed. A QProxyStyle around Fusion that returns 0 for SH_ComboBox_Popup and forwards every other hint leaves the rest of the look unchanged. With it, every box opens as a list below itself, sized by its maximum number of visible rows.

The early return in applyProgramStyle also has to change. Checking the style name would still return early when plain Fusion is already active, for example when it was chosen on the command line. In that case the proxy would never be installed. Checking whether the current style is the proxy itself covers that case. It also keeps a second call from wrapping the style again. The proxy takes ownership of the Fusion instance passed to it.

The twenty-row limit on the long boxes depends on their maxVisibleItems. I still need to check where the view sets it and make sure both the active mission box and the rating box use twenty. The rank and Kalidor boxes are short, so they should simply show all their rows. The cut-off title needs a tooltip kept in sync with the current index. It must be set both when the user picks an entry and when ReadMission loads a pilot. It should be the full text only when that text is wider than the box's edit field, and empty when the title fits or when nothing is selected (index -1). That update probably belongs in the view code, near where the boxes are filled. It needs a look there.

For tests, I add a fixture for the boxes as the program draws them, in its own style. The first test steps through every item of the active mission box. It computes the room from the style's SC_ComboBoxEditField rectangle, minus a small margin, and measures each title with QFontMetricsF. It expects the tooltip to be the full text when the title does not fit and empty when it does. It also requires at least one title of each kind, so the test cannot pass without exercising both paths. After that it loads a pilot with 25 completed missions, expects the tooltip to match the current, non-empty text, and then clears the selection and expects no tooltip.

The second test loads a pilot with 21 missions, shows the view and opens each popup in turn. It divides the viewport height by the row height and expects twenty rows with a visible scroll bar for the long boxes, and nine and seven rows without a scroll bar for rank and Kalidor. For each popup it also checks three things: the list starts no higher than the top of the box, it lies within the available screen geometry, and no title in it is wider than the viewport, so every title can be read in full once the list is open.